Three things go wrong in the main window. Help always opens a page on the maker's web site. Offline, or with no browser set up, the user gets an error box and no help at all.

The first destination is the documents folder even on systems where it does not exist, so the first "Start Scan" is refused.

Cards with more than 65,536 pages of finds show the wrong page and tick the wrong photo, because the page index wraps.

Help should show a local page in every case. The first folder should be one that exists. Every page should show and tick its own finds.

Today `DiruruzuzHelp1Click` hands the fixed https address in `kHelpPageAddress` to `Services.OpenWebAddress`. When that throws, as it does with the fake's `BrowserError`, the user gets an error box reading "No web browser is set up." and nothing else. The initial destination comes from `GetMyDocuments`, which only checks that the system names a folder, not that the folder exists. The tests show this: the fake's "/home/tester/Documents" appears in `txtOutputFolder` even though nothing ever creates it. `LastPage` is a `uint16_t`, while the slider and the find indexes are far wider.

For help, I want the installed copy opened in the user's browser as a file URL. The services will tell me where that copy is. If there is no installed copy, or `OpenWebAddress` throws, I show a copy of the page built into the program. It goes in a `QTextBrowser` of its own, as a top-level window titled "Diruruzuz Help". I could keep the error box and only change the address. But then the offline or browserless user still gets no help, which is exactly the case that matters. So the exception is caught and no error box appears. The services hook for the installed page may be unset, so I treat a null hook the same as an empty path. The window is created once and then reused by raising it.

For the destination, a new helper will return the documents folder when `std::filesystem::is_directory` says it exists. It uses the error_code overload so a permission error cannot throw. Otherwise it falls back to the home folder. If home is also unknown, it returns documents unchanged so nothing gets worse. `GetMyDocuments` still raises when the system gives no folder at all. The existing expectations of "/home/tester/Documents" therefore become "/home/tester". In `StartStateOfTheControls` and in the drive-list error test, I note that the fake's documents folder does not exist.

For paging, the cause is the 16-bit page index. Page 65,536 stored in a `uint16_t` becomes 0, and 65,537 becomes 1. So moving to page 65,536 and back would wrongly look like "no move", and a tick would land on find 8 instead of find 524,296. `LastPage` becomes `size_t` in the window, and the `TLeftState` snapshot in the test follows. The test assertions on `LastPage` compare against `size_t`.

The found list on the scan page also changes size. It is now 457 by 325 instead of 361 tall, because a line of progress words and a Stop button share the page with it. `StartStateOfTheControls` should pin the new size.

The tests should pin each behaviour. With an installed page, F1 and the menu item both open exactly its file URL, and no help window appears. With a browser error, and separately with no installed page, a parametrised test checks three things: no error box, the right count of opened addresses, and a visible top-level help window titled "Diruruzuz Help". That window's text must carry key topics such as "Start Scan" and "Cannot Write To Output Folder", and the drive page must stay current. A temporary home folder shows the fallback: home while "Documents" is missing, then documents once it is created. For paging, I use 65,537 × 8 + 3 finds. Going to page 65,536, back to 0, and on to 65,537 must caption the first box "File524288", then "File0", then "File524296". Clicking it ticks find 524,296 and not find 8, and the label reads "524299 photos, page 65538 of 65538".